Sizing a JSON string's quoted output currently rescans the whole text every time. The same large strings are measured repeatedly during analysis and pruning, so this is slow on big inputs. When a string's facts are already known, sizing should reuse them instead of rescanning.

Today `size::of` handles `Kind::String` by calling `quoted(v.text())`, which walks the text on every call. The pruner's `analyze_at` does the same walk for the full size, and it counts characters with `utf8::count` for the placeholder. Values can now carry precomputed `TextFacts` through `v.facts()`. A facts record holds a `cost` for the escaped body and a `chars` count. So I can return `2 + f->cost` for the two quotes plus the body, and use `quoted` only when no facts exist.

This has to match `quoted` exactly. Otherwise the budget math in `analyze_at` drifts from what `fit` later measures with `size::quoted(cut)`. Copies drop their facts in `copy_from`, so a copied string falls back to the scan, which is correct but slower. A test should check, for escaped, multibyte and empty strings, that `size::of` returns the same result with and without facts.